The test signal generator mixes a 300 Hz tone into seeded noise. Because it computes the tone with `sin`, the input samples can differ in their low bits across compilers, math libraries and platforms. Any expected results that depend on the exact input then fail to reproduce. The generated input should be bit-identical on every target while still carrying 300 Hz bursts of about the same level, starting at the same time.

At present `generate` builds seeded LCG noise, scaled to roughly ±300, which is purely integer-derived and reproducible. From 1.5 s onward it adds bursts that alternate on and off every `rate / 5` samples, and each burst is `9000 * sin(...)` at 300 Hz. The `sin` call is the one step that is not portable. libm implementations and FPU modes differ in the last ulp, and after the `(int16_t)` truncation that can flip a sample by one LSB. That breaks any stored checksum or exact comparison.

I replace the sine with an integer triangle wave. The phase is `i * 300 * 65536 / rate`, computed in 64-bit so the product cannot overflow on long buffers, and masked to 16 bits. The triangle maps that phase to ±16384, and integer arithmetic scales it to ±9000 before the value goes into the double. The double addition of the integer-valued burst term and the fractional noise term stays exact. The noise term `(s>>16 - 32768)/32768*300` is probably also exact in IEEE arithmetic, but it is worth checking. The waveform now has harmonics, so any expected energy or detection values that are tied to the sine need to be rechecked and probably updated. A test should confirm that the burst gating and onset are unchanged, and that the output samples hash to a fixed value on every platform.